The code that opens and writes the trace, speaker and report files is tied to the whole simulated machine. It reads the pending-break flag from the process state, hands files to the trace and speaker parts, and runs the whole exit sequence through the console, the report and privileges. Because of this, one output file cannot be written on its own. We want a focused test that puts a write in a full pipe, interrupts it with a signal, and checks that the data still arrives whole and the output is not marked failed. The output code needs to stand alone for that.

Today `output_write` gives way to a user break by reading `machine.process.break_pending` directly. `outputs_open` and `outputs_abandon` call `trace_open` and `speaker_open` on `machine`. `outputs_finish` does all of the exit's output work. It ends the console line and flushes it, and writes the report to standard output after the run's text. It closes the console unless there is an exit hook, then writes the report file and calls `privileges_drop_kept`. Finally it closes the directories and, on any failure, builds one line prefixed with `program_shown`, writes it to fd 2 and returns `output_failed_status`. That pulls in the machine, report, options and hostio headers. A test cannot create an `OutputFile`, point it at a pipe and call `output_write` without the whole global machine behind it.

The fix is to make this module depend only on what it truly needs, which is `arg_shown` for quoting paths in messages. I will include just the args header for that. The break flag becomes a pointer to `volatile std::sig_atomic_t` stored in each `OutputFile`, set through `reset_file` from a new parameter of `outputs_open`. A null pointer means no break ever interrupts the write. The other options were a global setter or a callback. A plain pointer to the flag the signal handler already sets is the simplest, stays valid for the whole run, and needs no function call inside the write loop. The check becomes "pointer non-null and flag set, file not regular, fd not writable now", and it still fails the output with EINTR.

I am removing `outputs_finish` rather than moving it. Most of what it does belongs to the exit path: the console, the report writer, privileges and the program name. What stays here is the part that is purely about outputs. `outputs_failed` says whether any of the three files lost data. `outputs_describe_failures` appends the per-file clauses. `output_describe_failure` is the old `append_failure` made public, so the caller can still describe a console `write_error` by passing a null path. `outputs_close_directories` covers the final cleanup. The wording stays as it was, including the EINTR reason "a user break came while it waited for its reader" and the "standard output" form for a null or "-" path.

Other code has to change with this. The caller of `outputs_open` must pass the machine's break flag, probably `&machine.process.break_pending`, and must hand the trace and speaker files to `trace_open`/`speaker_open` itself once the open succeeds. Whoever calls `outputs_abandon` must detach them first. The exit path must rebuild the old sequence in the same order and keep the "+1 newline if not at line start" rule for a report on stdout. It also has to clear `o.open`, keep the console's `write_error` in the failure test, and return the failure status with the same trailing clause about the run's own status. The header comment on `Outputs::open` needs rewording, since `outputs_finish` no longer exists.

There are edge cases to keep in mind. A statically zeroed `OutputFile` has `regular` false and `break_pending` null, so it must not crash and must never take the break branch. Regular files still never give way to a break. The error field is still atomic because the trace's signal handler may set it.

The test should fill a pipe without blocking, then restore blocking mode. It installs a SIGUSR1 handler without SA_RESTART and starts a writer thread calling `output_write`. It waits until `/proc` shows that thread inside write(2), signals it, and then drains the pipe. The test should pin down three things: `output_write` returns true, all the bytes arrive after the filler, and `output_failed` stays false. An EINTR with nothing written must be retried, not recorded as a failure.